The benchmark suite times only the bare data routines: loading a course, looking up examples in a large example text, and sorting pairs. It says nothing about what a learner actually waits for, which is the main quiz window reading a course file into its word lists and the window starting up on the shipped content. Add timings for opening a maximum-size course through the window and for window start-up, both with and without showing and painting. The suite must still run headless on machines with no display, and its output table must stay readable.

Today the benchmark file only exercises the data layer: course loading, example lookup, and the 1000-pair sort in BM_QuickS1000. It ends with BENCHMARK_MAIN(), so no QApplication exists. That is fine for pure data code, but a widget such as lumo::Form1 cannot be built without one. This gap is the real reason the window is untimed: the startup path the user waits on is never measured.

So I replace BENCHMARK_MAIN with a hand-written main. It creates a QApplication, initializes the assets resource the window probably needs, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. To keep the suite headless I set QT_QPA_PLATFORM to offscreen, but only when the variable is unset, so a developer can still choose a real platform. The offscreen plugin warns about propagateSizeHints each time a window is shown. That would clutter the result table, so I install a message handler that drops just those messages and forwards everything else to the previous handler rather than silencing Qt completely.

For the file-open timing I write a course of lumo::kMaxCoursePairs pairs into a QTemporaryDir with writeTextFile and point the program folder at LUMO_PROGRAM_DIR, which the build presumably defines. Then I construct one Form1 and call FiOpen(path, 0) repeatedly inside the loop. Building the form outside the loop keeps widget construction out of this number. After the loop I check that List2->count() equals the pair count; if it does not, the run is marked skipped with an error instead of reporting a fast time for a truncated load. A failed write also skips with an error. The program folder is reset to empty afterwards so later benchmarks are not affected.

For start-up I make a fresh Form1 in each iteration and take a show argument. With show set, the form is shown and processEvents runs once so it paints. Teardown (hide, reset, and a processEvents to flush deletions) happens between PauseTiming and ResumeTiming, so only construction, and painting when shown, is measured. Destroying each form stops windows from piling up across iterations. Pause and resume add a small overhead, but at millisecond scale that is acceptable.

Other changes are needed as well. The benchmark target has to link the app and quiz libraries and Qt Widgets, define LUMO_PROGRAM_DIR, and compile the assets resource. That build configuration still needs a look. The header comment should mention the new start-up case. The checks worth pinning down are that the full course actually reaches List2 and that the suite runs without a display.